The RTF reader crashes or produces text that isn't in the document when a damaged file contains odd numbers. Examples are huge or negative \bin lengths, out-of-range \u or \uc values, bad \' escapes, and absurd font sizes. A file of nothing but nested braces also makes memory grow with every brace. Users can damage these files, so the reader must keep going safely. Tests also need a way to decode raw bytes the same way file reading does.

Today the parser walks the text with int indices and reads control-word numbers without checking their range. A \bin or \uc count near or past the int limit can wrap negative or run past the end. A \u value may not fit one UTF-16 code unit. \fs can grow beyond what the renderer's pixel sizes can hold. Every '{' also pushes a full GroupState onto the stack. I'll read numbers with saturation: accumulate in a 64-bit value, cap it, then clamp to int, and accept only ASCII digits. Lengths are checked against the text that is left. Font size is clamped to a maximum number of half points. Saved groups are capped, and braces beyond the cap only bump a counter so the matching '}' unwinds them correctly.

The header documents this promise and adds RtfTextFromBytes, so tests can feed bytes through the same decoding ReadRtfFile uses. Tests should pin down each damaged number case. These include negative \bin skipping nothing, \u-3913 mapping to a code unit, and "\'" cut off at the end of the text. Deep nesting of 200000 groups must also restore the outer format.